Tessary, built on the shared camera framework, still behaves like the camera application in several places. Its Image Saving page should offer a text file of acquired image IDs instead of TIFF, and it should start fresh with desktop defaults on every run. Save to flash should show Tessary's paired choices and, over GigE Vision, only what the firmware can keep. Displays should use the module's conversion flags as reported, and Display VSync should be honoured. Configuration documents from before Tessary 2.3 have known issues, so the user should be asked before one loads.

The app options struct in this header is where each program built on the framework states how it differs from the camera application. Today it covers the pages, the options pages, the commands and the connection page. GetConversionFlags has a single fixed behaviour: it returns 0 for a non-colour pixel type, and otherwise the device set's flags plus Bayer interpolation when that setting is on. Tessary has no Bayer setting and needs the device set's flags exactly as reported. The Image Saving page, flash dialog and document loading also all assume the camera application's behaviour.

I will add settings in the same style as the connection page options. A frame-saving sub-struct holds a single image-ID-list switch, because that one switch changes the first format's label, hides the padding box, and turns off persistence between runs. The other settings are flat fields on the app options: a flag for flash radio pairs, a flag for device conversion flags, and a minimum document version as a (major, minor) pair with its question text. Using a pair is why <utility> is needed. The sentinel {0, 0} means "never ask", so the camera application keeps its current behaviour without having to set anything. I prefer these data fields to a virtual hook per difference because the options are already plain data filled in by TessaryOptions, and the defaults must stay the camera application's.

I will declare a private AcceptDocumentVersion, which both LoadStartupFile and LoadConfigurationFile call after the file opens. Keeping the check in one place keeps the comparison and the message the same on both paths. The comparison is lexicographic on (major, minor). A document with no readable version leaves the values at 0,0 and is therefore treated as older. Declining in LoadConfigurationFile must report an aborted error rather than fail silently. Saving then has to stamp the current version, or every file Tessary writes would trigger the question forever. I will also declare GetDisplayFlags, which combines the conversion flags with VSync when "Display VSync" is on. The callers that currently pass GetConversionFlags to the display window still need checking and switching over.

Tests should check these cases. The {0, 0} default loads anything with no prompt. A 2.2 document or one without a version prompts the user, and answering no aborts the load, while 2.3 loads without a prompt. With the device-flags option on, GetConversionFlags returns the device set's flags unchanged. GetDisplayFlags adds VSync only when the setting is on. The image-ID page starts from image_id.txt and movie.avi on the desktop and writes nothing to the store.